The chain in `Blockchain::lancuch` is moving from a plain `std::vector<Blok>` to a compact container that gives out copies of blocks, not references to their fields. Tests that edit a block in place, such as the server refusal test that bumps a transaction amount in block 2, must still compile and keep tampering with blocks the same way.

Right now the server test builds `zmieniony` with `lancuchTestowy(1, 3)` and then writes `zmieniony.lancuch[2].transakcje[0].kwota += 1` directly. That depends on `operator[]` returning a mutable `Blok&`. The new `LancuchBlokow` keeps blocks in a compact form, so there is nothing to bind that reference to. Indexing now yields a `Blok` by value, and a write through it would be lost or would not compile. Other tests do the same kind of edit, and `przeliczOd` also mutates blocks in place.

I'll add a test helper, `zmienBlok(lancuch, i, zmiana)`. It copies block i, applies the lambda, and writes the block back through `ustaw`. I prefer it to repeating copy/modify/`ustaw` in every test because each call site stays a single line and reads just like the old mutation. The hash is not recomputed, on purpose: this test needs block 2 left inconsistent. That matches the old behaviour, where no `przeliczOd` was called. The expectations about the refusal message and the untouched file should stay as they are.